The hit-sample and edge-set validation keeps its own digit test and its own capped loop for reading a run of digits. The slider degree reader repeats the same loop with a different limit, and the span helper it uses is leaving the shared field header. I want every place that reads a bare digit run to go through one common rule, so overflow and range checks behave the same in every parser. Hit-sample acceptance must not change.

Today read_sample_fields skips white space, allows one sign, and requires a digit via is_ascii_digit. It then accumulates a magnitude, stopping growth once it passes int32_limit while still consuming the run, and refuses the field if the magnitude ends above that limit. is_digit_colon_digit uses the same local digit test. is_valid_edge_sets builds its span with make_span. Both is_ascii_digit and make_span are leaving the field-bytes header, and the slider degree code is moving to a shared digit-run reader. Keeping a private copy here would leave two overflow rules that could drift apart.

I'll switch to is_digit and read_digit_run from the number module. The range check becomes run.overflowed || run.magnitude > int32_limit, and white-space skipping resumes from run.end. The helper probably saturates or flags overflow rather than capping the way the old loop did, so I test the overflow flag explicitly instead of trusting the magnitude alone. For the edge sets I'll use make_field_span. It probably keeps make_span's rule that an empty range yields a null pointer with length zero, but I still need to confirm that, since is_valid_hit_sample may depend on it.

Tests should pin the exact edges. 2147483647 is accepted, 2147483648 is refused, and so is a very long digit run that would wrap a 64-bit accumulator. A long run of leading zeros before a small value is still accepted. Signs are still allowed before the digits and a bare sign is refused. A lone field is refused, and the "d:d" shortcut and empty edge-set pieces behave as before.